Item 17.01 "Percentual Atualizado" under the PPA group of the manual list does not work. It is listed as something to come later, so a user cannot open it or record the updated execution percentages of PPA actions. The user should be able to open it from the list and pick a period and an entity. They should see the PPA actions for that entity, edit a line's financial-goal percentage, and confirm. The percentage then has to be saved in the year's PPA execution file along with the action's planned value and competence. That file is needed for the PPA submission.

Today the manual list declares 17.01 with `depois`, which probably only tells the user it comes later. The dispatcher that opens forms by code has branches for other items but none for 17.01, so the execution form is never built. The fix has two parts. The list entry becomes `form`, and `abreFormulario` gets a "17.01" branch. That branch builds a `TFrmPPAExecucao` with the connection, the interaction object, a `QtEscolhas` and the target file path, then runs it modally. The target file is `PPAExecucao.XML` under `CaminhoDB("D")`, which I expect resolves to the year folder, such as ARQ2014.

I inject the choices object and the output path instead of letting the form compute them. That keeps the form testable: the test runs it through `onNextModal` without a real dialog stack, and it checks the written packet at a known location. Passing the path in also keeps file-placement rules in the dispatcher, next to how the other forms get their roots.

The cases worth pinning down are these. First, activating a period before an entity is typed in must warn "Escolha a Entidade!" instead of loading anything. Second, once "Alterar" is pressed the period combo must be disabled so the context cannot change mid-edit. Third, the percentage is typed with a comma decimal ("37,5") and must be stored as 37.5. Fourth, the stored row carries the planned value from ANO1: a Decimal of 150000 at scale 2 must come out as 1500.0, which shows the scale is handled correctly. Fifth, the competence text must be "04"; it probably comes from the action's FUNCAO. I still need to check how the form joins PPA_CADASTRO, PPA_PROGRAMA and PPA_ACOES by CODLEI, ANOINI and company, so that exactly one row appears.

The test seeds a company, a PPA law starting in 2014, one program, and one action with TIPO_LANC "NV". It opens 17.01 through the list and drives the form: it selects the period without an entity, then with entity 1, counts the grid rows, clicks Alterar, types the percentage, confirms and closes. It then asserts that exactly one row is shown. The first message must be the entity warning and the last must be "Gravação efetuada com Sucesso!". Finally it reads `ARQ2014/PPAExecucao.XML` and checks for one row with PPAEX_PercMetaFinanceira 37.5, PPA_VALOR 1500.0 and PPA_Competencia "04". The test file also needs the form's header included.